Several headers, sources and tests are not in the form the project's formatter produces. Running the formatter over the tree rewrites them: it collapses template heads onto one line, changes namespace-closing comments, merges include groups, reflows long calls, and expands the one-line ZDL_PROPERTIES macro body. The result is noise in every later edit, because any touched file picks up unrelated layout changes. I want the affected files brought in line with the formatter's output, so that formatting them again changes nothing. No behaviour, API or macro meaning should change.

The property header is currently laid out by hand. Each template head sits on its own line above the declaration. The empty primary templates IsSharedPtr and IsObjectVector are written as `{ };`. The namespace-closing comments use two spaces before `//`. A blank line separates the Qt includes from the standard ones. The getter lambda in the member-pointer overload of property() is on one long line. ZDL_PROPERTIES ends with a one-line inline propertyTable() override. The neighbouring Value header, the coder-extensions header, the notification center header and a few tests have the same kind of drift. For example, `requires` clauses are indented on their own line, and calls are wrapped at a different width from what the formatter chooses.

The cause is not a bug. The files were written in a style that the configured formatter does not reproduce. Nothing enforces that style, so it conflicts with the tool every time someone formats a file they edit. I can either change the formatter configuration to match the hand style or accept the tool's output. The tool is what people actually run, so I take its output as the reference. I run it across the affected files rather than editing spacing by hand, because a hand edit would simply be undone on the next run.

That means some of the tool's choices look worse than before, and I leave them alone. The isScalarType variable template comes out with an odd break inside `std::is_arithmetic_v<T>`. The conditional in the font registry's fallback is split differently. I could wrap these in formatter-off guards or restructure the expressions. That would add special cases for a purely cosmetic preference, so I keep the output as produced. The same applies to the test files. In the coder-extensions test, the gtest include now sits in the same group as `<functional>`, and a blank line follows the file's own header include. In the notification center test, long addObserver calls are reflowed and trailing comments lose their double space.

The macro needs the most attention. ZDL_PROPERTIES expands into a multi-line function body with the brace on its own line, and the line continuations move to a new column. Every line except the last must end in a backslash, and the last must not. Otherwise the macro either swallows the following line or loses its closing brace. The expansion is still a static staticPropertyTable() declaration plus a const propertyTable() override that returns it. Classes that place the macro in a public section see exactly the same members. The usage comment above the macro is left untouched.

The Value header's constrained constructors also need a careful check. Their `requires` clauses move onto the same line as the constructor name. That is only placement, so the constraints excluding bool from the integral overload and restricting the shared_ptr overload to proper Object subclasses must read exactly as before. The deleted raw-pointer constructor and the templated toObject<T>() keep the same signatures on a single line.

Nothing here should alter generated code, so no new test is needed. The existing test suites, including the coder-extensions and notification center tests whose layout changes, should build and pass unchanged. One more check pins the goal: running the formatter again over these files should produce no further edits. Other files in the project may have the same drift and probably need the same pass.